The renderer's depth buffer is a single hidden global. It is set up and cleared through free functions, and the fill routines and scenes reach into it implicitly. That makes the fillers hard to test or benchmark in isolation, and it hides which code depends on depth. The screen size is also written as 320 and 240 in several places. The depth buffer should be an ordinary object that the demo owns and passes explicitly to the scenes and fillers. Framebuffer and screen-sized pictures should take their size from one shared screen dimension.

At start-up the demo loop creates the framebuffer from local kFramebufferWidth/kFramebufferHeight constants and calls createDepthBuffer with the same values. Each frame it calls clearDepthBuffer before timelineRender(framebuffer). The fillers and tests read a global depthBuffer directly. Scenes therefore get depth through a side channel. The tests fake this with createDepthBuffer in SetUp and clearDepthBuffer between fills, and the benchmarks do the same outside the timed region. The dimensions are repeated as literals in the scene init code too.

I'll keep the depth buffer as a process-wide object next to the framebuffer and letterbox in this file. That matches how those two already live, and they last the whole run. Ownership now sits visibly here, and timelineRender(framebuffer, depthBuffer) hands it down. Making it a member of Surface was the other option, but depth is only needed by the 3D scenes. Scenes that ignore depth, such as the logo opening and the credits, just take an unnamed DepthBuffer& parameter. The clear stays unconditional every frame, the ending frame included, as before. Both the framebuffer and the depth buffer are created from kScreenWidth/kScreenHeight. Nothing reads demoFramebuffer any more, so it can go. I still need to check for remaining callers across the project.

Every fill function gains a DepthBuffer& after the target, and the scene render signatures and the timeline dispatch change with them. In the filler tests the fixture owns its own DepthBuffer, so tests no longer share state. The existing golden checks, drawnCount and key inspection should pass unchanged against the fixture's buffer. A filler given a target that doesn't match the buffer's size should still draw nothing.